The monitor page and the program/unit page set their own tab captions and field labels in code, by text id. Every other page gets its captions from the main window's text table. These two pages should get theirs from that table too, so that all captions are maintained and looked up in one place.

Today VizMonitorMode::ApplyLanguageTexts sets tab 0 and tab 1 of ctrlPageCtrl from texts 2400 and 2401. VizProg::ApplyLanguageTexts does the same with 1715 and 1716, and also builds ctrlLabProgram and ctrlLabUnits as those texts plus " :". The main window's text table already handles this kind of caption for cf3DView, cfFrontendConf, VizAbout and others. I'm moving these captions into it: ctrlTabProgram, ctrlTabUnits, ctrlLabProgram and ctrlLabUnits under cfProg, and ctrlTabParameters and ctrlTabExtInfo under cfMonitorMode. The pages keep only what the table can't express. For the program page that is filling the program and unit combo boxes. For the monitor page it is the grid row titles, plus showing or blanking the parameters depending on SensorInterface.Connected.

The tab widgets need object names that match the table entries, and I still need to check that. If the names don't match, the tabs silently lose their captions. In VizMain::ApplyComposedTexts I'm moving cfProg up next to cf3DView and calling cfMonitorMode last. Running the monitor page's fill after the other pages probably keeps it from being overwritten. The four unused constants go, and the header comments now say the captions come from the table. A test should switch the language and check the tab texts and " :" labels on both pages, and check that the combo boxes are still refilled.